Our file helpers open whatever sits at a path, as long as it is not a link. If someone places a FIFO there, the open hangs until a writer appears, and a device gets opened as if it were a file. New downloads are created readable by everyone. The diagnostic log is worse: it opens through the standard stream, which follows links. The log quotes backend replies and runs with the installer's rights. Archive, lock and log files should only ever be regular files, never waited on, and new ones should belong to their owner alone.

Today each helper calls ::open directly with its own flags. openFileForAppend uses O_RDWR|O_CREAT|O_APPEND|O_NOFOLLOW|O_CLOEXEC with mode 0644, and createNewFile adds O_EXCL. openFileForReading uses O_RDONLY|O_NOFOLLOW, and lockFile uses O_RDWR|O_CREAT|O_NOFOLLOW with 0600. O_NOFOLLOW only rejects a final link. A FIFO at the path blocks the open waiting for a peer, and nothing checks what kind of object was actually opened. setLogFile builds an std::ofstream in append mode, which ignores all of this.

I want one internal routine that all four helpers go through. It adds O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and creates with 0600. It then fstats the descriptor it got back and refuses anything that is not S_ISREG. A regular file has O_NONBLOCK cleared with fcntl, so later reads and writes behave as before. On refusal it closes the descriptor, sets errno to EINVAL and returns -1. I check with fstat on the open descriptor rather than lstat beforehand: a check made before the open could be outrun by a swap at the path, while fstat looks at exactly what was opened. O_NONBLOCK is what stops the open itself from hanging on a FIFO, so it must be set at open time, not afterwards. A small wrapper then turns the descriptor into a FileHandle, which removes the three copies of the same boilerplate.

There are edge cases. The 0600 mode only applies to files this call creates, so existing files keep their permissions. A FIFO opened for O_RDWR or O_RDONLY with O_NONBLOCK returns at once and is then refused by the type check. If the F_SETFL step fails, the file is refused rather than returned half-configured. The header comments need rewording to promise regular files only and owner-only creation. setLogFile should switch to openFileForAppend and write each line through appendToFile on a FileHandle kept for the life of the process. That drops the ofstream and filesystem includes.

Tests should pin these cases down. A FIFO at the path makes each of the four entry points fail promptly instead of hanging, and setLogFile returns false for it. A symlink is still refused. A newly created file has no group or other permission bits. An existing regular file still opens with its content kept, and appends still land at the end. Log lines still arrive timestamped in the file.